End-to-end tests that start the program through Program still fail at random on a heavily loaded Wine host. Wine sometimes refuses to spawn the process with ERROR_INTERNAL_ERROR. Command runs already survive this. Every way the tests start a process should survive it too, so these flaky failures stop.

Today RunCommand carries its own loop around CreateProcessW. It tries up to three times, but only when GetLastError is ERROR_INTERNAL_ERROR, and sleeps 500 ms between tries. Any other error throws a runtime_error with the code. The Program constructor calls CreateProcessW once and throws Failure on the first error, so a transient Wine hiccup fails the scenario. A retry is sound because nothing of the program has run when the spawn fails. I don't want to copy the loop into Program. Instead I'll put it in one helper declared in this header, beside HostPath. It takes the executable, the mutable command line, the inherit flag, the creation flags, the folder, the startup info and the process info, so that both callers keep their differing arguments. RunCommand keeps TRUE with CREATE_SUSPENDED, and Program keeps FALSE with 0.

The helper throws Failure, passing the error code along. RunCommand then no longer throws runtime_error, so anything catching that type probably needs a look. A test should pin down three things. An error other than ERROR_INTERNAL_ERROR throws at once. ERROR_INTERNAL_ERROR is retried but gives up after the third attempt. A success returns with info filled in.